When the clipboard manager crashes, its core dump can hold clipboard history, which may include passwords, and this lands on disk. When a logout sends SIGTERM, the process dies abruptly instead of shutting down like Quit. Both should be handled properly.

Right now main builds a SingleInstance, handles the command line, builds the AppDelegate with prefs and services, and enters the Qt event loop. Nothing limits core dumps, so a crash can write clipboard content to a dump file. SIGTERM keeps its default action and kills the process outright. The delegate and the store never get their orderly teardown, and the store may be left half-written. I turn core dumps off as the very first statement in main, before any clipboard data is read. I guard this with a MENDRAKE_KEEP_CORE_DUMPS build switch so developers can still get dumps. That switch and the helper have to be defined elsewhere, probably in the build configuration.

For SIGTERM I create a QuitSignals object after the delegate exists. Its callback calls QCoreApplication::exit(0), the same route Quit takes, so everything unwinds in the same order. A Qt handler cannot run inside a raw signal handler, so QuitSignals probably needs a self-pipe or socket notifier that defers the callback onto the event loop. A test should check that SIGTERM makes the loop return 0. It should also check that dumps are disabled unless the switch is set.